Pointer input in the desktop window misbehaves in three ways. Whether two clicks make a double-click is judged by when our loop happens to see them, not by when they were made, so a slow frame can split or merge double-clicks. When the pointer leaves the window and comes back at the same spot, hover is not restored until the pointer moves. And input queued behind a click that opens or closes something, such as the account dialog, can act on what the window showed before. Clicks, hover and queued input should follow what the user actually did.

Today the GLFW callbacks hand the input queue what happened and nothing about when. `button_changed` passes only the button and whether it went down, so the queue can count double-clicks only by the time it takes the event. That time depends on how late the frame is. `pointer_entered` forwards leaving only. Entering passes nothing on, and the loop never tells the queue that a frame changed what is shown.

The entering problem comes from GLFW. It reports a cursor position on entry only when that position differs from the last one it reported. If the pointer comes back to where it left, the queue has marked it away and hears nothing more. My fix is to keep the last reported position in `g_pointer`, set in `pointer_moved`. On entry, if one is known, I resend it as a move. A window that has never seen a move has nothing to resend, so entry does nothing in that case. That is acceptable, because the first real move will follow.

For the timing I want the X server's own timestamps. GLFW drops them, so I hook Xlib's wire-to-event conversion for button events and record each event's server time as Xlib reads it. This goes through a generalised version of the converter hook the destroy watch already uses, exposed as `stamp_buttons` and `take_button_time`. A frame-clock timestamp would not help, because the lateness I'm fixing happens before GLFW calls us. `stamp_buttons` has to be installed once the window and display exist, next to `watch_destroyed` in `run`.

`made_at` converts GLFW's button to X's numbering. Left, right and middle map to 1, 3 and 2. GLFW buttons past those skip the wheel's four X buttons, so they become `button + 5`. `take_button_time` drops older unmatched events, such as wheel releases the toolkit never hears about. If no stamp is found, for example when there is no X11 display or the hook missed the event, `made_at` returns the last known time. A missing stamp then repeats the previous time instead of jumping to zero. The queue's `button` needs a third parameter for this time.

For view changes, after `app.update(frame)`, if `frame.changes_view()` I call `g_input->view_changed()`. The queue can then hold back or re-aim input that was made before the change. I also want to tidy `note_events`. It set "happened" callbacks for scroll, keys and characters before the backend went in. Those are probably replaced when `run` installs its own after the backend. I'll drop them from `note_events` and correct its comment, but I still need to confirm that `run` really sets keys, characters and the wheel, so that `g_happened` still gets raised for them.

Tests should run on the frame harness. A chat longer than its panel sits at its end and is signed in. A click on the account button opens the dialog, and the frame tells the queue the view changed, as the loop now will. Input queued behind that click should not act on the chat underneath. For example, a wheel notch must not change how far the transcript stands from its end. Closing the dialog should behave the same way. Separately, leaving and re-entering at the same point should restore hover. Two presses whose server times are close should count as a double-click, whatever the frame timing.